An icon or bitmap static created the way dialog templates create it, with its window text in the ordinal form (0xFF followed by a 16-bit id), does not end up showing the named image; for example, ordinal 32515 should give IDI_EXCLAMATION, as in a dialog. Such statics should load the image the ordinal names, so dialog resources with SS_ICON controls display correctly.

In WM_NCCREATE, staticProc returns TRUE for image statics without calling DefWindowProcA, so the default non-client setup is skipped entirely. The obvious alternative is to pass the CREATESTRUCTA through unchanged, but then the default handler would store the resource name as the window's label, and an ordinal's bytes are not a real string. So I copy the create struct, null out lpszName, and hand that copy to DefWindowProcA. The default processing runs, and no label is stored. The image loading presumably still reads the name from the original create struct later; I need to check that path. resourceName also needs hardening. It currently rejects only null or empty text and then reads the first byte, so a name that is already an integer resource (MAKEINTRESOURCE-style) would be dereferenced. I'll have IS_INTRESOURCE names returned as they are, keep empty text meaning no name, and leave the 0xFF and '#' forms as they are.

A test should create an SS_ICON static whose text is the byte sequence 0xFF, 0x03, 0x7F (32515) and check that STM_GETICON returns LoadIconA(nullptr, IDI_EXCLAMATION).